The prediction-network step of the streaming Nemotron multilingual decoder is written out several times. The speculative blank decode fills the token and token-length inputs by hand, runs the decoder and checks "decoder_out", "h_out" and "c_out" itself. A separate file-local helper does the same checks for the fused routes. This duplication is error-prone: the places can drift apart in how they reuse buffers or in which outputs they require. The step should be done one way everywhere, with the same error text as now for each caller.

Today `predictionNetworkInputs` takes a token array and a token-length array that each caller has already built. In `runSpeculativeBlankDecodeV2` the caller writes `chunk.currentToken` into `models.tokenInputBuf`, or builds a fresh array when that buffer is null. It uses `models.tokenLenBuf`, or a new length-1 array. It reads the decoder options under `lock_`, calls `prediction` and checks three outputs inline. Another file has an anonymous `predictThree` with a `FusedOutputs` struct that runs the same output check. So there are two copies of the "all three outputs must be arrays" rule, and the token-buffer fallback is inlined at least once.

My plan is to have `predictionNetworkInputs` take the `StepModels`, the chunk and a `reuseTokenInputs` flag. It refills the step buffers when they exist and reuse is allowed, and otherwise allocates. I also plan to promote `predictThree` to a static member `predictStep` that returns a `StepOutputs` of first, hidden and cell. That struct has to live in the class so callers can move `hidden` and `cell` into a `StepResult`. Making it a member, rather than moving the free helper into a shared header, keeps it next to the other step types. The speculative path can take `models.decoderOptions` from `stepModels()` and no longer needs to lock for the decoder options.

Edge cases: null step buffers must still lead to allocation, and with reuse off nothing shared should be written. The speculative path passes `true`, which matches its current unconditional use of the buffers. Still to look at: every other caller of the old signature, and whether `name(Route)` had any user left. A test should pin down the message "Speculative decoder failed" when an output is missing, and check that the refilled token buffer holds `currentToken`.